The tool's commands that read a data file only accept a path on disk, so an image cannot be piped in from another program. Passing "-" in place of a file should read standard input for show, export, diff and verify, and behave exactly as the named file would. Giving "-" for both sides of diff should be a usage error. Any error about bad input should name it 标准输入 rather than "-".

Today "-" is probably taken as a literal filename, so every command that reads an image fails on a file that does not exist. Rather than patching show, export, diff and verify one by one, I want a single place where a file argument is read. There "-" maps to reading all of standard input, and the display name used in messages becomes 标准输入. That way validation, including the length check that rejects a 1023-byte image, runs the same path and words the error the same way for both sources. Standard input can be read only once, so diff with "-" on both sides has to be refused before anything is read. Exit code 2 fits as a usage error. Verify must reject a bad image from standard input with exit 1 even when the port does not exist. I still need to check that the file is loaded before the port is opened.

The test saves a sample image, then feeds its bytes through standard input and compares the result against the named-file run. For show and export the output must match. diff - against the same file must exit 0. A zeroed 1024-byte input must make diff exit 3, and the output must still list channel 1 from in.sin. diff - - must exit 2. Verify with a truncated image must exit 1 with the 标准输入 message. The test's run helper has to accept bytes to write to the child's standard input, so that needs checking too.